When the game picture is scaled or letterboxed to fit the window, the mouse stops lining up with play. The game reads the library's raw mouse position, which is in window pixels, but treats it as a position on the game's own frame. In Laser Zap, player 1's puck chases the wrong spot and power pick-ups are measured from the wrong place. In Crossfire, the repel distances and directions are off. The movement limits are also applied in the wrong units. The pointer should act on the frame exactly where the cursor appears, and stay within the arena's limits.

Right now the play state reads Allegro's `mouse_x` and `mouse_y` directly, in three places. `HandleCrossfireMouse` uses them for the repel offsets and for the side tests that set the `laserA` to `laserD` timers. `HandleLaserZapMouse` eases `playerFX[0]` and `playerFY[0]` toward the pointer. `PowerReference` uses the pointer as player 1's reference point in Laser Zap. Those globals are in output coordinates. Now that the display maps the frame into a picture rectangle inside the output, they no longer match frame coordinates, except when the picture exactly fills the output. The limits are also a problem: `set_mouse_range` was given frame-space bounds, so on a scaled output the library would stop the pointer short of the picture.

I want the display to own both the mapping and the clamping. Scattering conversions across every caller is what I am avoiding. The display will give the library the whole output as its range and convert the raw position into frame coordinates with `ScreenFit::OutputToFrame`. It then clamps the result to a frame-space range it keeps itself. `ConfineMouse` and the level builder's arena range both set that range through the display. Callers such as this file and the level select only ask the display for the pointer. I won't scale the range back into output pixels and keep the library clamping, because the clamp has to be done in the same space the game reasons in.

In `HandleCrossfireMouse` I take the pointer once into `mx` and `my`. That way one set of values drives the distances and all four side tests. I do the same in `HandleLaserZapMouse`. `PowerReference` reads `PointerX` and `PointerY` separately. That is probably fine, since each should do the same conversion, but I'll check they are consistent. A pointer sitting in a letterbox bar, or beyond the output, has to be clamped to the range edge rather than producing negative or oversized frame positions.

The display test should pin down two things. First, creating the buffers hands the library the full output range. Second, `Pointer()` clamps to the cursor-sized margin that `ConfineMouse` sets: corners, points just inside and outside the left, right and bottom edges, and a point far outside. The `Present` test has to set `mouse_x` and `mouse_y` directly, because `position_mouse` does nothing without a mouse driver.